The compile driver depends on process-wide state. The machine that runs programs and the list of predefined commands are both installed globally. Because of this, a test or a second front end cannot give one compiler its own registry or machine, and it cannot take them away again. Each compiler instance should use only the registry and the machine it is given. When it has no registry, no name is predefined. When it has no machine, its run roads compile the program and then report that running is not available.

Right now compilarExecutar and compilarPassoAPasso each fetch the machine through maquinaExecucaoInstalada(), which is a global that the front end sets with instalarMaquinaExecucao. compilar creates an AnalisadorSemantico that never learns which registry to use. The predefined names therefore probably come from some global that instalarComandosPredefinidos fills in. That is why the test fixture had to call it in its constructor. I want the Compilador to hold both collaborators as pointers it does not own. It will receive them through its constructor or through setters, so kvync, the IDE and tests can each wire their own. In compilar, I hand the registry to the semantic helper with getAuxiliar().definePredefinidos. The run roads then read the member maquina, and the existing null checks still produce the "not available" messages. I drop the global install and lookup functions and update the header comment to match.

A null registry has to mean that no name is predefined. The helper's default of semPredefinidos() presumably covers this, but I still need to check that definePredefinidos(nullptr) falls back to it and does not crash. kvync has to switch to defineMaquina and definePredefinidos. A test should compile three times a program that calls clrScr: first with no registry, where it must fail as undeclared; then with the registry, where it must succeed; then with the registry set back to null, where it must fail again.